Opening a key from a hive file reads its values, class name and security descriptor right away, even when nobody ever looks at them. On large hives this wastes time and memory. Keys should be cheap to open, and these parts should be read only when first asked for. Callers that read values must keep working.

Today HiveKey exposes values, className and security as plain public members, and HiveSource fills them when it builds a key from a file. Only subkeys are deferred. To defer the rest, access has to go through something that can trigger a read. So values becomes an accessor that loads the pending part under the source's mutex. className and security get getters and setters backed by a rarely-used extras block, since most keys carry neither. HiveSource gains calls to read a key's values and to read its class and security, each once per key. I prefer accessors over a proxy type or eager loading behind a flag because every read site then passes through one place.

Every direct member use has to switch to calls. In this file, StringValue and DwordValue index key.values() after findValue. The hive writer uses values(), className() and security() the same way. Other readers and the places that assign these fields probably need the same edit or the setters, and that still needs a look. Tests should show that a key opened from a file exposes the same values, class name and descriptor as before. They should also cover a key with no class name, where the getter returns an empty optional. Finally, a round trip through the writer should produce identical output.